When this program saves or exports to a path, it only refuses to overwrite files belonging to databases open in this same copy of the program. A database open in another running copy can still be overwritten. The program should be able to tell whether a database is open in any other program and refuse accordingly.

Right now the only information about a database being open elsewhere is its lock byte. The lock file, named by LockFilePath (the data path with ".lock" appended), holds it, and the data file can hold it too. Nothing here asks whether that byte is taken without trying to take it. I want a read-only query, DatabaseLockIsHeld(data_path). It checks the lock file first and then the data file itself. Each is opened read-only with gxFileOpen(name, 0) and asked through gxFileByteIsLocked at gxLockByteOffset, which uses F_OFD_GETLK and therefore never acquires the lock. Trying to lock and then unlocking would be wrong: it could briefly block a real owner, and it would need write access.

The edge cases are these. A null or empty path returns false. A missing file returns false. Anything that is not a regular file, checked with fstat and S_ISREG, is ignored. A query error (-1) counts as not held, because only a result of exactly 1 counts. The caller probably maps lock, journal and index names back to their data file before calling. Tests should show that a lock held by another handle or process is reported, that a free lock is not, and that a directory or missing path gives false.